On a desktop with several monitors the saver does not cover them properly. It shows one window stretched across the whole desktop. A Wayland compositor cannot place such a window, and an X11 window manager treats it as an ordinary window. The saver should instead fill each screen on its own, and it should keep up when a monitor is plugged in or out. The preview drawn into a host window, and saver runs under a daemon, should also work from a Wayland session. The saver, its preview and the control panel should default to the monitor's own size.

Today the host starts the toolkit and lets the application cover the desktop with a single window. That window spans the union of all screen geometries when there is more than one screen, and it is only full screen when there is exactly one. Under Wayland the client cannot position a window like that at all, and under X11 the window manager handles it as a normal decorated window. The fix is one full-screen window per screen. Some of those windows, or copies of the program, have to live apart from the first screen's run, so the host itself has to change.

I am going with separate processes for other screens rather than only more widgets in one process, as far as the "Monitors" setting asks for copies. Each copy must know which screen it covers. I pass that in the LUMENVEIL_SCREEN variable, read through the ScreenVariable constant, and unset it straight away so that nothing the copy launches inherits it. The copy also needs the program's own arguments. I collect them from argv before QApplication consumes its options, and hand them to QtApplication along with the screen name. When the named screen no longer exists once the toolkit is up, the copy ends with ScreenGoneExitCode, so the first run can tell that exit from a real failure.

A copy must not behave like an independent instance. So I clear checkRunning and the trace path, because the trace belongs to the first run. I also use prctl with PR_SET_PDEATHSIG and SIGTERM so the copy dies with its parent however the parent ends. That matters for crashes, where the destructor that resets the copies never runs. Only the first screen's run should drive monitor power and play the CD. So a copy passes true to DesktopPorts, the same way a daemon-hosted run already does, and skips useSoundServerForCd. The application side also has to skip the instance socket, avoid taking keyboard focus, and skip emptyFormCreate for copies.

For Wayland sessions, anything that draws into an existing X window can only work through the toolkit's xcb plug-in over XWayland. That covers -root, an explicit window id, and preview mode with a nonzero handle. So I set QT_QPA_PLATFORM to xcb in those cases, but only when the user has not set it, and before QApplication is constructed. Previously the preview with a handle was left out of that consideration entirely.

The default display mode now follows the run's mode instead of whether a daemon window is involved. Saver, Preview and Configure all default to NativeDisplayMode, so the control panel's choice draws at the same default the saver would use. A user's stored mode still overrides it. I need to check that a daemon-hosted run always arrives in Saver mode, since that case previously set native through root/windowId regardless of mode.

Edge cases: a screen removed between the parent's spawn and the copy's startup is handled by the early exit. The first screen's window falls back to the primary screen when its own disappears. Copies are torn down in QtApplication's destructor. Tests should pin down three things. A set screen variable disables the instance check and the trace, and is removed from the environment. The xcb platform is chosen only when none is set and a foreign X window is the target. An unknown screen name yields ScreenGoneExitCode.